The live view and the kept measurements fall out of step with what the user does.

A measurement placed in measure mode is not drawn until the pointer moves. Fixing the reference a second time leaves the earlier measurements labelled with the old length and unit. A live length too large to represent raises an error box on a plain pointer move and draws nothing of the pair.

Wanted: the rubber band appears the moment the first point is placed. Every measurement follows the reference in force, both its length and its unit. An overflowing live length is shown as 溢出 on screen, and the error is reported only when the user tries to keep it. Nothing is kept in that case.

Today the live-view tests encode the old behaviour. After a left press in measure mode nothing new is drawn: the first pair appears only on the next move, and that same move is where the labels drop from 9 to 8 points. The test that fixes the reference again expects the measurement at its old length of 50, with the labels still at their default size. The overflow test expects a move to draw only the reference, to raise one error with code 6, and to switch the labels to 8 points before the failure. I am changing the session and the drawing so that each point placed is drawn at once, and these tests have to state the new contract.

The cause of the stale labels is in the session. A measurement stores its length and unit when it is committed. The reference fields are then overwritten without touching the stored measurements. The fix is to route every reference change through one place, `setReference`, which recomputes each measurement's length with `lengthOf` and copies the reference's unit. I could recompute lengths only at draw time, but the saved picture, and probably undo, read the stored measurements. Relabelling in the session keeps them all consistent. The related unit test in the other file now expects 英寸 for all three labels, where "mm" used to appear.

For overflow, `lengthOf` should stop throwing for the live pair. It catches the overflow error and returns a sentinel, `kOverflowLength`, which the label text renders as " 溢出 ". Only `commit` turns that sentinel back into an overflow error. So a move draws the pair labelled 溢出 with no box, and repeated moves draw the same thing. The right press reports `{6, "溢出"}` once and leaves the session unchanged. Throwing on every move would pop a box per pointer motion, which is why the report belongs to the commit.

Drawing on the left press changes what "the first measured pair" means. The frame right after the press already holds the zero-length band from (1000, 2000) to itself, labelled 0, at 8 points. The committed reference on that frame is still at 9, because it is drawn before the switch. The next move shows both labels at 8. The fixture's `committed()` helper therefore defaults to 8: the measurement it sets up was drawn as a working pair when placed, so labels are already small. Opening a picture now draws one empty frame, which the open test in the other file also reflects.

Edge cases to watch. `abandonPair` must also clear the pending second point and `newPairSinceReference_`, so that Escape or a clear does not leave a stale band. `pairKept_` must stop a second right press from keeping the same pair twice. The reference commit likewise clears `lengthHeld_`, so a repeated right press fixes nothing more.

The tests should pin several things down:
- the exact frame after the left press, not just after a move;
- that two identical moves over an overflowing length draw the same 溢出-labelled frame;
- that the label text for the sentinel is " 溢出 ";
- that the right press leaves the session equal to before and records exactly one error;
- that refixing at 80 relabels the kept measurement to `scaledLength(2500, 80, distance(...))` rather than a hard-coded number.

That last test needs length_rule.h included, and it ties the expectation to the same rule the session uses.